The converter only reaches a file's first screen, so a tape, snapshot or disk image holding several screens cannot be converted in full. Users want chosen screens written out, each to its own PNG. A missing screen should be an error that says how many the file holds, and the files after it should still be converted.

Today DecodePicture opens a file by name through OpenImageFile and hands the outcome to WhyNoPicture, after checking whether the path is a folder. It always gets the first screen. It also tells the caller nothing about how many screens the file has or whether it is a container, so a tool writing screens one at a time cannot loop or name files. OpenImageFile already accepts a screen index and reports ScreenCount. I will add a DecodeScreen next to DecodePicture rather than widen DecodePicture's signature, because its callers and the ScrSizes option stay as they are. DecodeScreen always uses the layout rule.

I will move the folder check into a shared helper so both entry points name a folder the same way. DecodeScreen fills ScreensOfFile even when the decode fails, so the failure can cite the count. A picture file counts as one screen. Whether a file is a container comes from FormatOfDecoder and IsContainer, which can be null when nothing decoded. Tests should pin down the PNG each screen choice produces, the error for a screen index past the count, and that conversion continues with the next file.